When printing to a PDF file fails because of the file, the print dialog blames the printer. A folder missing on the way to the file produces "Erreur d'imprimante (impossible d'écrire le fichier …)", which names the file but not the reason. A pipe standing where the file should go is not handled as a refused file at all. The message should read "Impossible d'imprimer dans le fichier <path> : <reason>", for example "Chemin d'accès introuvable" or "… n'est pas un fichier ordinaire". A pipe must be left untouched, and the dialog must stay open. The no-printer message stays as it is.

Today the print dialog test has a single data-driven case, missingPrinterIsReportedAndTheDialogStays. It expects the exclamation box to read "Imprimante indisponible ou une autre erreur a été rencontrée: Erreur d'imprimante " followed by a bracketed reason. For an unwritable file that reason is "(impossible d'écrire le fichier /nonexistent-folder/sortie.pdf)". So the wording blames the printer even when the printer is fine and only the file is at fault, and the user never learns why the file was refused. Other writer tests now expect "Impossible d'imprimer dans le fichier %1 : Permission refusée" and similar texts, so this dialog should speak the same way.

I am broadening the test to missingPrinterOrFileIsReportedAndTheDialogStays. Instead of checking a bracketed reason, I check the whole description after the fixed prefix. For the missing folder it is "Impossible d'imprimer dans le fichier /nonexistent-folder/sortie.pdf : Chemin d'accès introuvable". For the no-printer row it remains "Erreur d'imprimante (aucune imprimante n'est installée)", because there the printer really is the cause.

The new case is a pipe. I create a FIFO with mkfifo in the test's temporary folder, m_dir, so the data rows carry "%1/tube.pdf" and the path is filled in at run time. The expected text ends in "%1/tube.pdf n'est pas un fichier ordinaire", and I substitute m_dir.path() there as well. I call arg on every row for simplicity. For rows without a placeholder, Qt probably only warns and leaves the string unchanged, which is acceptable here. A bool pipe column tells the body when to make the FIFO. That is simpler than a separate test function and keeps all three refusals on the same path: refusal shown, dialog kept, then a successful print of three pages to m_pdf.

The key risks with a pipe are two. Opening it for writing would block with no reader, and replacing it would destroy something the user owns. At the end of the test I use lstat, not stat, so I inspect the name itself, and I verify it is still a FIFO. That pins down that the printer code refused the pipe without unlinking it or turning it into a regular file. I only need sys/stat.h for mkfifo and lstat. The real behaviour change lives in the printing and file-writing code, which still needs a look. The refusal must come before any open call, and its wording has to match the calculator and file-writer tests that change alongside this one.